The YAML export still walks the dataset's internal row vector directly. That ties it to how the dataset stores rows. The export should read each row through the dataset's public per-row access, like the other text writers, so storage can change without touching this writer. The output must stay the same.

Today writeYaml takes a const reference to data.rows() and loops over rows.size(). It calls prefetchAhead on that vector and reads each value with cell(rows.at(r), c). Both the prefetch and the reference only make sense if the dataset keeps one contiguous QVector of rows. The other writers are moving off that assumption, so YAML has to as well. I will loop to data.rowCount() and fetch each row once per iteration with data.row(r). I hold it in a local Dataset::Row, because data.row probably returns a value and not a reference. The prefetch goes away, since there is no vector left to prefetch.

I considered reusing the RowReader that the delimited and XML writers now use. Its purpose appears to be feeding the value cache with isStored. YAML has no such cache, so a plain row copy is simpler and enough. The loop still stops when rowProgress.report returns false. Column iteration still runs over names, and cell presumably still deals with rows shorter than names. A test should pin byte-identical YAML for these cases: a normal dataset, an empty one, and one with rows shorter than the column names. It should also check that cancelling through progress still stops the output early.